Replacement code in pattern searches runs in a confined compartment. That code must not reach past its own values. It should not tie, untie or inspect the tied output capture. It should not pick another output handle or wait on descriptors. It should not make pipes, socket pairs or DBM files, or query or change the process's parent, group or priority. When a replacement uses any of these, the command-line tool should stop before renaming anything. It should exit with status 2 and print one line naming the replacement and the operation Perl refused. No test pins this down per operation yet.

The stopped-search suite runs the fixture with --regex, --prefix P- and --apply, plus each case's options. For every case it expects exit code 2, exactly one newline in stderr, and stderr starting with the case's message. It also expects empty stdout and the directory still holding the long name and b.txt. Each StoppedCase carries its message as a const char*, and every current case is a literal, so a borrowed pointer has been enough so far.

For the refused operations, a literal per case would be clumsy and fragile. Each message repeats the whole replacement text, and that text is the code wrapped in @{[ ... ]} so that it interpolates. Writing both the option and the message by hand for every operation invites mismatches, especially with backslashes such as \my. So I want a helper that takes a description, the code and the operation name. It builds the replacement once and formats the expected "does not compile: '<op>' trapped by operation mask" message from that same text. The built message is a temporary QString, so a const char* into it would dangle. The message field therefore becomes a std::string that owns its text, and the test reads it with QString::fromStdString. The existing literal cases still convert implicitly.

The cases all use --find b, which matches b.txt in the fixture, so the search would otherwise reach a rename. They cover several groups. One is the handle-level escapes: tie, untie *STDOUT, tied(*STDOUT)->{buffer}, select STDERR. Another is the same operations called through &CORE::tie and &CORE::select, because CORE ampersand calls are a plausible way around a mask keyed on the ordinary op. The last is the process and descriptor operations: the four-argument select, pipe, socketpair, dbmopen, dbmclose, getppid, getpgrp, setpgrp, getpriority and setpriority. The code uses q{...} and avoids double quotes, probably so the replacement sits cleanly inside the message's own quoting.

The names the test expects must match what Perl actually prints. I need to check this especially for the four-argument select and the CORE ampersand forms, where the op Perl reports could differ from the keyword. I also need to confirm whether the compartment's mask already refuses every one of these operations. For any it lets through, the mask has to be extended so these cases stop at compile time rather than running.

The tests should pin down several things for every refused operation. The run stops with exit code 2 and writes a single line to stderr. That line starts with the exact compile message naming the replacement and the operation. Nothing goes to stdout, and no file is renamed. A PrintTo that shows the case's description keeps failures readable across this many parameters.